When a gpsd daemon ends its lines with CR alone, the raw-NMEA filter treats everything after a JSON report as still part of that report. The NMEA sentences that follow the report get dropped. A report should end at CR or at LF, so the NMEA after it still reaches the parser.

Today GpsdNmeaFilter::filter sets inJson_ when a '{' comes at the start of a line. It clears inJson_ only on '\n', and it skips output while inJson_ is set. lineStart_ already becomes true on either CR or LF, so a brace inside a sentence is ignored correctly. The trouble is the end of a report: with CR-only line endings the report never closes, and every sentence after it is swallowed until some LF shows up. The fix is to clear inJson_ on any line end, not only '\n'.

That alone would break CR LF daemons. The report would end at the CR, and its LF would then leak into the output as a stray byte. So I track afterReport_, meaning the last byte was the CR that closed a report, and drop an LF that comes right after it. reset() has to clear afterReport_ too. The header comment should say that either CR or LF ends a report.

The test should send a WATCH report ended by a bare CR, then a GGA sentence, then a SKY report ended by CR, and expect exactly the GGA back. It should then pass AIS through on the same filter, to check that no state is left over from the previous call.